The brick breaker board redraws every brick from scratch, with full extruded-box shading, each time the brick layer is rebuilt, and that happens on every ball hit. Bricks in a row share a color and size, so this repeats identical work many times per frame and makes hits feel heavy. Rebuilding the brick layer should cost little more than placing each brick, while looking exactly the same as now.

Right now paintBrickBreakerBricks loops over engine.bricks and calls Cartoon3D::drawExtrudedBox directly for each one. It scales the brick's x, y, w and h by sx and sy, trims 2 from the height, and passes the row color from rowColors, depth 3.5 and 6. Every brick of a row has the same color and size, so the same shaded box gets painted again and again. Since the layer is rebuilt on each hit, that shading cost is paid for every brick every time. I want to render each distinct look once and then just copy it into place. I'll go through the sprite helper drawSprite. Its key has to capture everything that changes the pixels: the color plus the scaled width and height, which change when the board is resized. The shape is placed at the origin and positioned with a QPointF offset.

The cached image must also include the extruded depth, which extends past the face rectangle. So I need bounds from Cartoon3D::extrudedBoxBounds(shape, depth). That function probably still has to be added or checked, and the bounds must fully enclose what drawExtrudedBox paints, or the edges get cut off. I'm pulling depth into a constexpr so the bounds and the drawing can't disagree. Fractional sizes go into the key as-is, which could leave many entries during a resize, so the cache's eviction policy still needs a look. A test should show the output is pixel-identical to drawing directly, and that same-looking bricks reuse a single cache entry.